Every offscreen fixture, in the bench engine and in the driver and render test fixtures, repeats the same seven lines to build a camera. It creates a frame, a camera, a colour raster and a depth raster and then attaches them. This copying invites drift between fixtures. The setup should live in one shared place.

Right now the bench's OffscreenEngine constructor does everything by hand after RwEngineStart. It creates a frame, creates a camera, and sets the frame on it. It then makes a width-by-height colour raster of type rwRASTERTYPECAMERA and a z-buffer raster of the same size, and sets both on the camera. Several test fixtures carry near-identical copies. I want one helper in the test support headers that takes the size and hands back the frame, colour and depth through reference parameters, returning the camera. That way each caller keeps its existing members and replaces its setup lines with one call.

The helper must keep the same creation order and attachment. One fixture sets the far clip plane between creating the camera and creating the rasters. It can set it after the call, since clip planes don't depend on rasters. Another fixture asserts that colour and depth are non-null after setup. Those checks still work if the helper writes through the out-parameters. Teardown stays with each caller.